Typing 0.1 % into the zoom input box is supposed to be refused, since 0.1 % is the lower zoom bound. Depending on how 0.1 rounds, it may slip through as a value just above the limit. Typed bounds should behave exactly as documented: both 0.1 % and 100000 % are refused, and values just inside them are accepted.

Today `MinZoomExclusive` is the literal 0.001L, and `IsAcceptedZoom` excludes it strictly. A zoom typed as a percentage goes through `ZoomFromPercentText`, which probably parses "0.1" and divides by 100. The binary value of 0.1 divided by 100 need not equal the literal 0.001L, so whether 0.1 % is refused depends on rounding. The upper bound has no such problem: 100000 / 100 gives exactly 1000. Rather than adding an epsilon to the comparison, I'll define the lower bound as 0.1L / 100, computed the same way the input path computes it, so the two always agree. I'll also note this in the constant's comment.

The tests in the `ViewScale` bound test should pin down the behaviour as text typed into the box. "0.1" and "100000" must be refused. "0.1001" and "99999.9" must be accepted. The existing numeric checks stay as they are. Alongside this, the input box gets a 255-character cap. The fake prompt should truncate its scripted entries the same way, and the Qt prompt test should check the field's `maxLength`.